The form's Hide button (Button7) does nothing when clicked. Clicking it should only hide the window. The program should keep running with the notification-area icon in charge, ask nothing, and come back when the program is started a second time.

The constructor wires OnClick for Button1, Button5 and Button4, but Button7 never gets a handler, so clicking Hide has no effect. Button1Click already shows the pattern I need: under one condition it calls Hide() and otherwise Close(). For the Hide button I want only the Hide() part. It should not close the window, not prompt, and not look at the countdown. While the window is hidden the tray icon takes over, and a second start reaches the form through WMUser, which should make it visible again. So I add a Button7Click that calls Hide(), declare it in the form's header next to the other click handlers, and hook it up in the constructor with the same lambda style.

A unit test should click Button7 and then check three things: the form is not visible, it is not closed, and no questions were asked. After that, calling WMUser should make it visible again. The end-to-end driver can probably exercise the same flow against the real executable.